When a file opened from the desktop cannot be started, the "not started" message is posted straight to the window's status bar from a deferred timer. It should go through the same status line the rest of the window writes to. That way it still lands after the open handler's summary and is not clobbered or lost.

Right now QtDesktop::reportLater looks up a QStatusBar named "StatusBar" through owner_->window(). It returns early if there is no owner or no bar. Otherwise it queues a zero-delay QTimer::singleShot that calls showMessage, so the text appears after the handler that opened the file has written its summary. The main window's status bar is becoming a StatusLine that the action strip writes through, and it is now created before the other groups. Poking the raw QStatusBar with a private timer bypasses that owner of the line and duplicates its deferral logic.

I'll find the StatusLine by type rather than by object name and hand the text to its writeLater, keeping the null-owner and missing-line cases as silent no-ops. This drops the QStatusBar and QTimer includes. Whether writeLater truly defers past the handler's summary still needs a look. A test should open a file that fails, then check that the final status text is the not-started message.